Several form control headers each declare their own names for the standard dialog buttons ("CommandClose", "CommandHelp", "CommandOK", "CommandCancel"), so the same string is repeated across forms and tests. Make the shared buttons come from one common definition that every form and test refers to.

The embedded-information view's header declares its own Close ("CommandClose") and Help ("CommandHelp") names in rp::emg. It uses them in kControls, with Help added as not visible, since it has no action. The model dialog does the same for OK and Cancel. The channel batch header has its own CloseButton, and the password form has password::OK and password::Cancel. Each copy is the same control name, so a typo in one form would break only that form, quietly. I want one shared set of names: kCloseButton, kHelpButton, kOKButton and kCancelButton in a common controls header, included next to forms/controls.h.

In this header I drop Close and Help and point kControls at the shared names. The Help entry keeps its hidden flag and empty text. The string values stay the same, so the lookups by name should still work. Every place that uses them has to change together: BuildFrmEMG's button row, FrmEMG::Click, and the emg tests that check Close's caption, that Help is hidden and that Close unloads. A test should pin that Close still unloads the form and Help still does nothing and stays hidden.